Every tunnel record read on the client is copied out of the connection's read buffer into a caller buffer before use, and every record written is sealed in a scratch buffer and copied again into the outgoing buffer. On a hot data path this doubles memory traffic per packet. Reads and writes should avoid the extra copy where possible.

Today the Session interface only offers ReadRecord and ReadRecordInto for reading records. ReadRecordInto hands the reader through to SessionKeys::ReadRecordInto, which copies the sealed bytes out of br_ into buf and opens them there. I want a virtual method on Session that returns a writable slice of the record. connSession overrides it to take the header and body from br_, check the length, and open the record where it already sits. The base class keeps a default that calls ReadRecordInto on a spare vector and rebuilds a mutable span from the payload's offset in that vector, so other sessions keep working unchanged. The lifetime rule has to be written down: the slice stays valid across further reads only while RecordBuffered said the record was already buffered. Once a read has to wait, br_ may refill and reuse the memory. The method may only be called from the reader task.

Opening in place requires br_ to hold the largest sealed record. So kReaderSize grows past 64 KiB, and a static_assert ties it to kRecordHeaderLen plus kMaxSealedLen. On the write side I split sealing out of WriteRecord so a record can be sealed directly into a reserved region of the coalescing batch. Anything larger than the batch capacity falls back to the copying path. Tests should pin down several things. Records read in place must match records read through ReadRecordInto, both back to back and across a buffer refill. A bad length must fail with ErrBadFrame. A record of the largest size must round-trip both ways.